PDF files are always written at a fixed 300 units per inch. Some callers, probably the coming label printing, need to render into a PDF at a different resolution so the layout matches their own units. The default should still be 300 per inch, on the current printer's pages.

Today PdfDevice takes a file name and an optional page layout. Its private constructor hard-codes setResolution(300) on the QPdfWriter, then applies the layout, or DefaultPaperLayout when the layout is invalid. A caller that lays out its drawing in other units has no way to change the resolution. I am adding an int resolution parameter to both constructors, defaulting to 300 on the public one. Existing calls such as TReportF::SaveAsPdfClick then build unchanged and keep the same output. A non-positive value falls back to 300, the same way an invalid layout falls back to the default paper. That keeps a zero or stray value from reaching setResolution.

I am not adding a setter after construction. The writer's resolution should be fixed before anything is painted, and PainterDevice is built over the writer inside the constructor. A test should check three things: the default gives 300, an explicit value such as 600 reaches writer().resolution(), and 0 or a negative value ends up as 300. I also need to update the header comment so it names the parameter, and check that no caller passes the writer-based constructor directly.